Comments across the tag engine and its tests point to outside documents: "Part 1.5", "Part 1.2", "the Part's example", "issue 2", "departure 5". A reader who lacks those documents cannot follow the pointers, so the comments should explain themselves. The wording should change and nothing in the behaviour should.

In this test file the header comment begins "Part 1.5:". It also says the write-back of other versions is "departure 5". Two section separators lean on the same labels: "the Part's cases" and "(departure 5)". The same kind of pointer appears in the genre, ID3v1, frame-scan and ID3v2 sources and tests. Since the change spans all of them, I'll give each comment a plain statement of what it covers. For example, "the Part's layout" becomes "the 2.3 layout", and "the Part's example" becomes a note that the case is 128 kbit/s joint stereo.

I could delete these comments outright, but several of them explain a choice that would look odd without a reason. One is why a file of exactly 3 bytes holds no frame. Another is why short files get a block appended. For those I'll put the reason in the comment and leave out the document pointer. Only comments change here, so the test names, the assertions and the code stay as they are. No new test is needed, and a normal build and test run is enough to catch a comment that got broken by accident. In this file the section heading becomes "basic cases", and the write-back banner keeps its title without the departure number.